The fast path that matches a line against a learned stretch still records the rule's fields as a loose list of up to four entries with a count. Whatever reads that list has to search it, and it has to work out for itself whether each date field can hold a date. The line walk's own field tracking keeps the first TIME_ON and TIME_OFF, and where each date value starts, in a fixed shape. The stretch path should hand over that same shape, so both routes agree on which field counts and whether a date is readable.

Today `RunTogether` builds the stretch by calling a local helper, `NoteFirstOfName`. The helper skips `kOtherName`, searches `made.ruleFields` for the name with `std::find_if`, and appends a `RuleField` when the name is new. It returns true only then, and that return value is what drives `timesFound` for TIME_ON and TIME_OFF. Later, `NoteTimes` passes the array and `ruleFieldCount` to `times.NoteAll`, which has to walk the list again. Keeping this list means a second representation of "first of each name" beside the one the walk uses. That is also the only reason the header pulls in `<algorithm>`.

I will make `ExpectedStretch::ruleFields` the shared first-of-each-name type and let its `NoteFirst` decide. That method keeps both times whole. For QSO_DATE and QSO_DATE_OFF it keeps only `DateValueAt`: the start of the value, or `kNoDate` when the length is not `kDateSize`. It returns false for other names and for repeats, so `timesFound` still counts exactly the first TIME_ON and TIME_OFF. A too-short date is still noted as the first of its name, which is right, because the first such field decides.

The helper and `ruleFieldCount` go away, and `NoteAll` gives way to a call that takes the whole struct. I still need to check that each `made` in `RunTogether` starts from a default-built value. Tests should cover a stretch whose QSO_DATE_OFF ends the line, either right after the times or 32 bytes on, and check that the date still moves.